The in-memory bitmap, the frame decoder and the bitmap scaler each carry their own identical copies of GetResolution (a fixed 96 dpi) and CopyPixels (copy a region of the whole picture). Any fix made to one can silently miss the others. These classes should share one implementation and behave exactly as they do now.

Today memory_bitmap::GetResolution returns E_INVALIDARG for a null pointer and otherwise reports 96.0 on both axes. CopyPixels wraps whole_picture plus copy_area in guarded. frame_decode and bitmap_scaler have the same bodies word for word. All three derive from com::object of their interface plus pixel_provider, and their GetResolution and CopyPixels differ only in how whole_picture produces pixels. I'll add a shared class template, parameterised on the WIC interface, that derives from both bases and implements both methods through the virtual whole_picture. The three classes then inherit from it and drop their own copies. Free helper functions alone would still leave an identical override body in every class. The converter's CopyPixels probably differs, so it only calls a shared resolution helper.

The template must still expose pixel_provider publicly, because source_pixels finds providers with dynamic_cast. The memory_bitmap header can then drop its com/object.h include. Tests should check that null dpi pointers give E_INVALIDARG and that 96 dpi is reported. CopyPixels should give the same results for a null rect and an explicit rect on each class, and a failure from whole_picture should still come through.